CTank::FireShell computes a shell damage value that nothing uses, and converts float to integer to do it. A NaN or out-of-range multiplier makes that conversion undefined. Firing should not risk undefined behaviour for a value no caller ever sees.

Right now FireShell multiplies GetGameParamInt(weapon->damage) by m and casts the result to std::int32_t. It then casts that to void, only to silence the unused-variable warning. The value matters only for a future CBulletPool::Fire call, which the comment describes. Meanwhile a NaN, infinite or very large product makes the float-to-integer conversion undefined, and that can happen on any shot. The bump-squeak distance in CTank::Update is getting the same kind of fix: the result of 20000 / strength is clamped before the int cast, so a NaN strength gives the farthest distance.

I could clamp here as well. But with no consumer, clamping would guard a value nobody reads, so I drop the computation and move the formula into the comment. Whoever adds the Fire call will then see the trunc of damage × m and can bound it at that point. I still need to check that GetGameParamInt has no side effects, so that skipping the call changes nothing. A test should show that FireShell still returns kind | flags and still plays the sound and recoil when m is NaN.